"Save all changes" can rewrite the master file and then fail to rename a separation file. That happens when the new name is taken on disk, is invalid, or is given to two channels. Master and files then disagree. Sure failures should be reported before anything on disk is touched.

Today saveAllChangesCommand rewrites the master first and then renames the files. renameSeparationFile only learns of a clash when moveFileNoReplace refuses. By then the master already names files that do not exist. I want a dry run that checks every channel before anything changes: the name stays in its folder, the path is within the length limit, no existing file sits at the new path, and no two channels get the same name, compared ignoring ASCII case. The existence check needs a new platform query, pathExists. On Windows in this file it uses GetFileAttributesA and is gated by fileOperationFails(FileOperation::query) so tests can force it to fail. The POSIX side uses lstat. I still need to check whether FileOperation already has a query member.

I'm not just calling renameSeparationFile and rolling back on failure. Undoing a half-done save of master and files is fragile. Splitting out a pure planning step keeps one source of truth for the name rules. A rename that passes planning can still fail later, for example through a race or a fault. That stays possible and is not hidden. Tests should check three things for a taken name and for a duplicated name: the master stays unchanged, every problem message is shown, and no file moves. The FindFirstFileA line is only rewrapped.